On 32-bit builds, the renderer cannot work with an existing output file larger than 2 GiB. Asking it to render over such a file should find it, replace it and free its space, exactly as on 64-bit targets. Large leftover outputs from long renders are realistic, and the tool should behave the same on every platform.

The likely cause is 32-bit file offsets. Without large-file support, off_t is 32 bits there, so stat, open and truncate probably fail with an overflow error on a 3 GiB file, or report its size wrong. The fix I'd rather use is a build-wide switch to 64-bit offsets, such as defining _FILE_OFFSET_BITS=64 for the whole project, rather than switching to the 64-suffixed calls one at a time. A build-wide switch covers every call site at once, including std::filesystem and any helper I might miss. I still need to check the build files and any place that stores sizes in int or long.

The test should pin this down directly. It asserts at compile time that sizeof(off_t) is 8, so a build without the setting fails loudly instead of skipping. It then makes big.wav a sparse 3 GiB file with truncate, which takes almost no disk, and renders line.txt over it with -o big.wav. It expects status 0 and empty stderr. It also checks that the result is under 1 MiB and that the WAV reads back as stereo.